When many inputs are joined seamlessly, each seam can shift the later input's audio by up to half a frame. These shifts add up across seams, so later parts drift away from where they belong. Chapter start times then miss where each part is actually heard. Every part should stay within half a frame of its true place, however many seams come before it, and each chapter should start where its part is heard.

Today each seam picks its count of whole frames by rounding its own span on its own. If every part is the same fraction past whole frames, each seam rounds the same way, and the shifts pile up. The fix in the seam code feeds the running total of earlier shifts into that rounding. A single seam may then shift by up to a frame, so that the running total stays within half a frame. The seam stack exposes the shift of the seam in front of the input started last through Shift().

In Join::AudioStart the start of a seamed input is framesStart minus earlierTail, which ignores the shift. Since the seam brings that input's audio early by Shift() samples, I subtract Shift() divided by the sample rate there. The chapter then follows where the audio really lands, not the frame grid. Without a seam the start stays framesStart plus lead. A negative shift means repeated audio and moves the start later, and the same subtraction covers that case. The seamless-join test no longer carries a lag from cut to cut. A new test should join many parts that all round the same way and check two things: each cut's lag stays within half a frame, and each chapter sits at the cut plus its measured lag.